The ELF header check in FindVersionSection uses an awkward split string literal for the magic bytes and a bare `1` with an inline comment for the little-endian byte. It reads poorly and is easy to get wrong. The check should read clearly, with named values, and behave exactly as it does now.

FindVersionSection reads the first 16 bytes of the file. It rejects the file unless the first four bytes match the ELF magic and byte 5 equals 1, which means little-endian. Today the magic is written as the concatenated literal "\x7F" "ELF". It has to be split because "\x7FELF" would let the hex escape swallow the E that follows. The endianness test is a bare 1 explained only by a comment. Both are fragile and hard to scan.

I'll add two constants next to kShtNoBits and kShnXIndex: a byte array for the magic and a named value for the little-endian byte. I'll compare the magic with sizeof kMagic so the length stays tied to the array, which holds four elements. The array needs no terminating NUL because it is a brace-initialised array and not a string. I'm leaving the header[4] class checks alone. Behaviour must stay the same. A test should confirm that a valid little-endian ELF is still accepted, and that a bad magic or a big-endian byte at offset 5 still returns nullopt.